Test fixtures that seed sample files go wrong when a sample name begins with "~". The toolkit reads such a name as a home folder, so the fixture WAV gets written outside the data set's samples folder. The fixtures should place those files inside the samples folder, so that tests covering tilde-named samples (for example during unit export) check the real case.

Right now makeSlotObject builds the sample path with getSamplesFolder(folder).getChildFile(fixture.wav). juce::File::getChildFile treats a relative path starting with "~" as the user's home folder. A fixture named "~Loop.wav" would therefore land outside the scratch folder, and the slot object would name a file that isn't where the data set expects it. The export test I'm adding needs seeded "~Loop.wav" and "~Trim.wav" samples, so the fixture has to write them in the right place.

The data set library has getBareChildFile, which joins the name to the folder without that home-folder reading. I'll use that so the fixture follows the same path rule as the production code. The export test also uses it for the samples folder and the "~lock.txt" file. Ordinary names should resolve the same way as before. While in this header I'll also put the includes in sorted order. The test should check that seeded tilde files exist under the samples folder, that nothing appears in the working directory, and that the sizes match after export.